Undo and Redo on the Edit menu can change several stored tables, budgets and the date at once. When the store accepts some of these writes and refuses others, it is left holding half a change. Writing a step should either store all of its values or none of them.

The settings store interface writes one key at a time through write, plus read and location. Saving a step that touches several tables, budgets and the date therefore means a series of separate writes. If one of those throws midway, the earlier keys are already changed, and the store no longer matches the plan that applyHistoryStep is about to put back. I am adding a virtual writeAll that takes a span of key/text pairs, so the plan code, SavedPlan::storeChange, has a single call to make for the whole change.

The default implementation writes the pairs one by one. Before each write it probably reads the key's old value. When a write fails, it writes back the old values of the keys already written and then rethrows. A store that can commit in one step overrides it. That write-back can itself fail, which still needs thought.

Tests should pin down two things: a failure on the nth key leaves the keys before it at their old values, and the exception still reaches the caller.